The library wrapper's unit tests have grown long and repetitive. Nearly every lookup gets its own assertion line, the `propertySets` overloads are checked through a hand-written reseed-and-compare sequence, and several checks restate what a neighbouring line already proves. That makes the file hard to read and slow to extend.

I want the suite rewritten so each test states the wrapper's contract compactly. The rules the tests exist to document must stay pinned:
- one wrapper per held library
- case-sensitive lookups
- replace-versus-append for the set queries
- stale data until reload
- type-spec cache eviction
- typed get/save, including cross-library copies

It should also be obvious where a new case goes.

Today each test in this file spells out one assertion per fact. The lookup test checks the "Empty" and lower-case "arch" namespaces separately, checks each wrong-key `propertySet` and `propertyDefinition` lookup separately, and puts blank lines between groups. The `propertySets` test is the worst case. It builds a seed list holding one null entry, reassigns or clears `out` before most calls, and sometimes compares against a seeded list and sometimes against an empty one. The reader has to track which starting state applies to which expectation.

I want that test to become a table of cases. Each case is a callable that runs one overload on a list, paired with the expected names. A loop runs every case against a fresh list holding one null entry, with `SCOPED_TRACE(i)` so a failure names its row. Because every row now starts from the same seed, the expectations change form without changing meaning:
- By namespace replaces, so "arch" still yields exactly Door, Window, Wall.
- An empty or null namespace leaves the list alone, so the row expects just `<null>`.
- The by-class, class-and-namespace and enabled-keys overloads append, so their results keep the leading `<null>`. That includes circle giving `<null>`, Wall, and `OdDbEntity` giving only `<null>`, because bases are not consulted.

This states the replace-versus-append rule uniformly instead of hiding it in clear() calls. I need `<functional>` for `std::function`, and `std::size` on the array.

Elsewhere I fold related negative checks into one `EXPECT_FALSE(a || b)` or one `EXPECT_TRUE(a && b)`. In two places where a lookup result is dereferenced, I make sure an `ASSERT_TRUE` guards it first: `p && v` before `p->id()`, and `ints.find(door)` before it is dereferenced. `ASSERT_TRUE(w1 && w1->library() == lib)` likewise guards `w1`.

The catch with folding is diagnostics. A combined assertion does not say which half failed. I accept that for checks that are plainly one rule, such as "wrong namespace or wrong case both miss".

Some assertions I drop as redundant rather than merge:
- `sets[0]`'s namespace identity, since `sets[1]` and a definition's namespace already cover it
- the separate non-null check before comparing `empty`'s two lookups
- `ints.find(column)` after the size checks
- the `OdString` table-size check, since the `double` table being empty already shows one table per value type
- the const-null `get`
- the Layer save, the `CircleProfile` lookup by `ProfileKey`, and the second const-Tag copy in `TypedGetAndSave`

In that last test I nest the Measure save inside the Unit create and create the other library only where it is used. The cross-library copy now goes through a `KcSmartPtr<const Unit>`, so the const overload of `save` with an `IdMapping` is still exercised once. In the type-spec test a small `def` lambda replaces three repeated const_cast lookups.

Beyond the tests themselves, nothing in the library code should need to change. The neighbouring test files for document libraries, seeding and the record are being tightened the same way, so this file should match their style. I still need to confirm `names()` renders a null entry as `<null>`, because several rows now depend on it at the front of the list.

What the tests must still pin down:
- Getting the same library twice answers the same wrapper, and a different library answers a different one.
- Once every holder releases the wrapper, the next get rebuilds and sees new content, with five sets.
- Lookups are case-sensitive and scoped to their namespace.
- Definition ids do not cross between property and value kinds.
- Changes go unseen until `reload`.
- The cache drops changed or removed definitions.
- Saving a foreign object copies it into the target library and records the id in the mapping.